Previews of large progressive JPEGs, such as wallpapers sitting on a slow network share, cost far too much today. The DC-only path that builds a preview takes the whole file as bytes in memory, so the caller has to read or map every byte of the file even though only the header and the DC scans are used. The preview should be made by reading only as far into the file as it needs. For a progressive file that means up to the end of its DC scans. A read that fails at any point the decode needs must give no picture, never a wrong one.

Right now the DC decoder and its BitReader work on a Bytes view of the whole file. Every bound check, in Byte(), in the segment length checks, in Fill(), and in the static BitReader::NextMarker, compares against file_.size(). That is only fine if the entire file is already loaded. ResampleJpegByDc and DecodeJpegEighth, the ways in, take a Bytes too. So a caller that holds just a file handle has to pull in everything first. For a progressive JPEG, though, the decoder skips the AC scans with NextMarker and stops once the DC is complete. Everything after the last DC scan gets read for nothing.

I want the decoder to work against a small input object that grows as the decoder asks for more. It would hold Bytes directly in the memory case, or a ByteSource that it reads from a chunk at a time. Its core question is Has(end): does the file hold the bytes before end? If they aren't loaded yet it loads them. Every existing "position < size" check becomes a Has call. The checks keep their exact sense: "position_ + 1 >= size" turns into "!Has(position_ + 2)", and "start + length > size" turns into "!Has(start + length)".

I could instead read the whole file into a vector up front, or let callers pass a callback. The first throws away the whole gain. The second puts I/O right in the hot bit reader. Reading in chunks of 1<<18 keeps the number of reads small next to the cost of decoding. I also allocate the buffer at the full file size the first time anything loads, so the loaded span only ever grows in place and is never copied. Memory is only committed for pages that actually get written. A short read or a failed read calls Fail(), which throws inside the existing try in Decode, and that turns it into a failed outcome.

NextMarker moves onto the input, and it needs care. The memchr scan only covers what is loaded. If no 0xFF turns up, it has to load more and try again, and it returns the file size only once Has fails. When it finds 0xFF as the last loaded byte, it needs Has(from + 2) before it can look at the next byte. Otherwise a chunk boundary would either hide a marker or read past the buffer. BitReader::Fill has the same boundary problem with a 0xFF 0x00 pair, and Has(position_ + 2) covers that. Has returns false past size_, so a truncated file still counts as overrun, same as before. The APP0/APP14 memcmp calls use At(), which relies on the segment length already having been checked with Has.

As for other code: I'll add a ByteSource overload of ResampleJpegByDc, built on a shared template, while DecodeJpegEighth keeps its memory path. The JPEG resampler will need a ByteSource entry point that tries the DC path first. If that returns NotForThisPath, it falls back to reading the whole source for libjpeg, since libjpeg needs about all of it. The Windows settings worker will probably move from mapped files to a file source, and that still needs a look. A bench source built on pread can count the bytes read.

For tests, the first is a source that fails every read reaching a given offset and records the furthest offset asked for. Reading through a sound source has to give the same pixels as reading from memory, for every format. Failing at 0, 8, 100, half the file, and size-1 has to give nothing. The second is a progressive JPEG big enough to take the DC path. It should never be read past the marker that follows its eighth scan, where libjpeg's simple progression finishes the DC.